The Jet database writer can put only NULL into an OLE column, and every user table gets a NULL properties value in the catalog. That means test collections with binary data or with table properties cannot be built. Real collection files have both, so the reader can't be tested against files that look like them. The writer should accept bytes for an OLE column of any length, stored the way memo data is. It should also let the caller attach the current table's properties, stored exactly as given, with NULL kept when none are given.

Right now the value check in the row builder rejects any non-NULL value for `ColumnType::Ole` with "only NULL can be written to an OLE column." Memo columns already work. Their bytes go into `varBytes` at the column's `varIndex`, and `placeMemos` decides whether the data stays in the row or moves to long-value pages, checking the total against `MaxRowSize`. Binary data of any length needs the same long-value handling. So I don't want a separate path for OLE. I'll have `Ole` take a `std::string` as raw bytes, copy them into `varBytes` unchanged with no UTF-8 to UTF-16 conversion, and add 12 to `length` for the long-value pointer, the same as a memo. Then I'll let both loops in `placeMemos` handle `Ole` along with `Memo`. A NULL cell is still skipped there. I need to confirm that whatever writes the variable-column area lays OLE out the same way as memo. I also need to confirm that the memo-placement code doesn't assume text anywhere.

For properties, the catalog row for each user table currently ends with `Null` where the LvProp goes. I'll add a `properties` string to `TableEntry` and start it empty in `beginTable`'s push. When writing the catalog, an empty string becomes `Null` and anything else becomes the bytes. That only works if the catalog's LvProp column is typed so that it accepts a string through the same long-value path. I think it is the OLE column type, and that is probably why OLE has to work first. I still need to check its definition.

The public call is `setTableProperties(std::string)`. It applies to the most recently begun table. It throws if the writer is finished or if no table has been started yet. Treating empty as "none" means an empty properties blob can't be stored on purpose, which I think is fine. The header comment for `Ole` needs to stop saying "only NULL," and the one for `Value` needs to mention bytes. On the test side, the collection builder gets an option to give the unrelated tables properties and another to make `ArtistPerson.Name` a Memo column, so long names end up on long-value pages.

Tests should cover four things. First, OLE bytes, including NUL bytes and lengths big enough to leave the row, come back unchanged. Second, a non-string OLE value throws. Third, properties round-trip through the catalog while tables without them read as NULL. Fourth, calling `setTableProperties` before `beginTable` or after `finish` throws.